The buffer-judging fuzzer checks determinism only on short inputs. It never exercises the path where a large buffer is cut into pieces and judged on more than one thread. We want the fuzzer to also check that judging a long input split in two gives the same result as judging it whole. That means the same return code, type and line-ending outputs, the same surrogate and decomposed-UTF-8 flags on the context, and the same internal tallies. Otherwise a merge bug in the parallel path could go unnoticed.

The fuzz entry point today feeds the raw bytes to tkv_judges_buffer and re-runs it to check that repeated calls agree and leave the context clean. The inputs a fuzzer produces are small, though, so any threshold-based splitting of a buffer across threads is never reached. The per-chunk counters and masks that must be merged afterwards go unchecked.

I'll gate a new block on another bit of the existing flags byte, bit 3 (value 8), and on a non-empty input. It builds a string by repeating the input until it reaches at least 48000 bytes, so the content stays fuzzer-controlled but the size is large. Then I judge it twice. The first run sets the split threshold to the maximum size_t, which forces the single-thread path. The second sets it to 1, so splitting is always considered. Afterwards I reset the threshold to 0, presumably the default, so later iterations aren't affected. The public outputs (r, type, line type) and the context's srg_exists and utfmac_exists must match in every case. The internal state from last_judged_state is compared field by field: rec, acc_mask, ext_mask, seven_bit, total, the even and odd NUL counts, and the decomposed and surrogate flags. This only happens when the judge succeeded and last_split_outcome says a split was actually attempted, because otherwise the two runs took the same path.

Comparing the internal State catches merge errors that happen not to change the final verdict. That needs split.h to expose the threshold setter, the state snapshot and the outcome query, which I'll add alongside. Comparing the whole struct with memcmp would be fragile because of padding, so I compare rec with memcmp and the other fields one by one.